The run fill used when decoding or replaying pixel runs has its own SSE2 store loop. It duplicates the canvas's row fill, which already does the same work and aligns its stores first. There should be one wide fill for 32-bit pixels, shared by both places, so the two cannot drift apart.

Today `FillRun` handles byte-sized values with `memset`. For 4-byte values it builds an `_mm_set1_epi32` vector and writes unaligned stores, sixteen pixels a pass and then four, with a scalar tail loop afterwards. The canvas file has `FillRow`, which does the same job but aligns to 16 bytes first and has its own scalar tail. That one sits in an anonymous namespace, so nothing else can reach it. I will take it out of that namespace, rename it `FillPixels`, declare it in the header next to `PixelOffset`, and switch `Canvas::Fill` and `Canvas::Run` over to it. Then `FillRun` can call it for the 32-bit case, which also drops the `emmintrin.h` include and the shared tail loop here.

`FillPixels` takes an `int` count while `FillRun` has a `uint32_t`, so I cast. A count above `INT_MAX` would go wrong, but runs that long are probably impossible. The 1-byte path stays exactly as it is. A test should fill runs of lengths 0, 1, 3, 4, 15, 16, 17 and beyond, from unaligned starting addresses, and check that every pixel is set, nothing past the end is touched, and the returned pointer is `at + count`.